Today integer parsing of decimal text only comes with a caller-supplied fallback value. So "not a number" cannot be told apart from a real value that equals the fallback. Settings code needs to know whether a stored key actually held a number. It can then keep an absent or malformed value as "none" and let each use apply its own fallback.

At present `ToIntDef` trims the text and accepts an optional sign followed by digits. It stops early once the magnitude passes INT_MAX + 1, then checks the final value against the int range. Every failure path returns `fallback`. A caller that wants to know whether parsing succeeded has to pick a sentinel, and any sentinel could collide with a legitimate value. The typed settings mapping I'm writing wants a `Setting<std::optional<int>>` whose reader yields none for non-numbers.

I'll move the parsing into an `ToInt` returning `std::optional<int>`, with nullopt on each failure path. `ToIntDef` becomes a thin wrapper using `value_or(fallback)`, so existing callers keep identical behaviour and there is only one parser. The header needs `<optional>`, and its comment should describe both functions. Tests should pin down the following. A bare sign or empty text gives none. Non-digit characters give none. INT_MIN parses and INT_MAX + 1 does not. Surrounding blanks are trimmed. `ToIntDef` still returns the fallback in exactly those cases.